Type-ahead in the AA list is slow on very large folders. Each keystroke converts every name from code page 932 so it can be compared, and a miss on a folder of a million AAs takes about a quarter of a second. It should match as quickly as search does, using the same case rule.

Today CListExWindow::OnChar does the whole type-ahead scan inline. It lowercases the typed prefix, then walks the rows from nFirst round past the last, calls GetItemText on each and lowercases it, and selects the first row that starts with the prefix. For the AA list, getting the item text means converting each stored code-page-932 name to a wxString. That conversion is the cost. I'll move the scan into a virtual method that returns the row index, or −1 when no row matches, and keep the selecting and EnsureVisible in OnChar. The base class keeps the generic GetItemText behaviour. CAAListView overrides the method and matches the raw name views with the search text rule.

That needs a StartsIn on CSearchText next to OccursIn. It must check the length before MatchesAt and honour m_bCanMatch. Because the rule folds only ASCII letters, type-ahead in the AA list will stop folding other letters, which probably doesn't matter. The override should return −1 when there is no document or when the prefix can't be converted. The search tests should gain a starts-with column: a match at the start counts, a match only at the end does not, and a case-folded ASCII prefix counts.